On a dark desktop theme, the support address link in the About window can be hard to read. The theme may leave the link colour dark, like a light-theme blue, on a dark window. The link should stay readable on dark palettes and keep its theme colour on light ones.

FrmAbout builds the lblSupport label as rich text with an anchor around the support address. It leaves the link colour to whatever QPalette::Link the label inherits. Some dark themes keep a pure blue link, and blue on a near-black window falls well short of readable contrast. The colour helpers in frontend/kit/text_colours.h handle this elsewhere: readableColour lightens a colour against a palette until it reads, and contrastRatio measures the result. So I take the label's own palette, pass its Link colour through readableColour with that palette, and set it back on the label. That is better than hard-coding a lighter blue, which would override a light theme's chosen link colour for no reason.

A test should build the dialog under a light palette and expect the link colour unchanged, 0x2980b9. Under a dark window with a pure blue link, the ratio should be at least 4.5.